The benchmark programs, bench_annotate and bench_tokenize, each carry an identical copy of the helper that formats timing samples as a JSON list, and each declares its own clock alias. I want one shared definition so their output formatting and timing cannot drift apart as the benchmarks evolve.

Right now bench_annotate defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also has a `json_list` that takes a vector of doubles and writes them into an ostringstream with precision 9, comma-separated inside brackets. bench_tokenize has the same alias and a character-for-character identical `json_list`. Two copies of the same formatting code will get out of sync the first time someone tweaks one of them.

I'll move both into a common header under a `bench` namespace. Each file includes that header and keeps the short names through `using bench::Clock;` and `using bench::json_list;`. That way the call sites stay as they are, and the definitions should keep the same behaviour, including precision 9 and the output shape.

The header has to provide both names, and I should probably check whether any other benchmark sources also define their own copies. Once the helper moves, the local `<sstream>` include may no longer be needed here, so that's worth checking too.

A test should pin down the exact format: an empty vector gives "[]", and values print at nine significant digits.